In the requester's own module, a new requisition is logged with the stock room's wording ("Nova requisição gerada, código:"), so the requester's log reads as if the stock room had made it. His line should read differently. His dialogs also need to write through the screen's own data module, which they cannot reach today.

Today TfDadosRequisicoes::gravaCabecalho builds the log line itself. For a new requisition it uses a fixed "Nova requisição gerada, código:" followed by the code, and the requester's screen TfDadosReqRequisitantes inherits that unchanged. The screen already lets the subclass adjust behaviour through the virtual aceitaRequisicao, so I'll add a sibling protected virtual, logNovaRequisicao. Its default returns the stock room's text, and the requester's screen overrides it with "Nova requisição gerada:". The code is still appended after it. The "Alterou requisição" branch stays as it is. A subclass hook fits better than branching on TipoUsuario inside the base, because that test would have to be repeated.

I also want to add a public Dm() accessor returning dm_. That way the requester's dialogs, such as the observations one, can write through the same data module the screen reads with. Otherwise they would probably reach for a global module. A test should pin down that a new requisition made in the requester module logs his own line, not the stock room's one.